The start-up benchmark compares the game only against an empty Qt Widgets program. That leaves a gap in how to read the result. Any window of the game shows Japanese text, so it has to find and read fonts, and the empty program never pays that cost. When the menu comes out at some multiple of the empty program, nobody can tell how much of it is font loading that every window must pay and how much is the game's own work. I want the benchmark to also time a program that shows one line of Japanese text and nothing else, and to report it next to the others, including how the menu compares to it.

Today the benchmark starts two programs in alternation on the same X display: the game and the empty companion. It times each from the start of the process until its window is mapped. Windows are told apart by title. EmptyTitle maps to Empty, and the game's titles map to Splash, Menu and Notice. The `start` function execs the program with no arguments. After one uncounted warm-up round each, `main` runs `runs` rounds. In each round both programs start, and which goes first alternates on `(round + turn) % 2`. The empty program's median is the yardstick for the ratios printed at the end.

The missing piece is a baseline that includes what the game cannot avoid. Finding and reading a font that covers Japanese is probably a large part of showing any window with such text. The empty program does none of that, so the "Menu at Nx" figure mixes unavoidable cost with the game's own. I add a third kind of window, Text, with its own title "kashikoro-text" and a name in WindowNames. I place it before WindowCount so that the `times` and `processor` vectors, which are sized by WindowCount, cover it.

I could build a separate third program. Instead I reuse the empty companion and pass it an argument, "--text", that makes it show one line of Japanese under the new title. That keeps the build small, and the two baselines differ only in the text. So `start` takes a `const char *` argument and `timeStart` an optional one, which `execl` passes before the terminating null pointer. When the argument is null it ends the list at once, so the existing calls behave exactly as before. The companion program itself still needs the change that reads this flag and sets the title. That is in another file, and I must check it matches TextTitle exactly, or every text start gives up after GiveUpAfter.

The rotation becomes three-way. Each round runs three turns, and `(round + turn) % 3` picks game, empty or text, so across rounds each program takes each position in turn. This spreads out the effect of running right after another program. The warm-up gets a text start too, so the text program's first and colder run is not counted. `timeStart` matches TextTitle next to EmptyTitle. Failures are still counted and skipped as before.

For the output, the summary line no longer says "alternating", since there are now three programs in turn. The per-window loop prints Text right after Empty, and the yardstick stays the empty program's median. At the end I print the text program's ratio to the empty one, and the menu's median divided by the text median. That line is only printed if some text start succeeded, so an empty Text vector never reaches `median`. The existing Menu line has no such guard, and I leave it as it is.

To check this, a run should show a Text row in the table and the final parenthetical line. The Text median should sit at or above Empty's, since it does strictly more. A run where the companion ignores the flag would show up as failures or as a missing Text row. So I should confirm once that the text window really appears within the timeout and does not hang each start for thirty seconds.